Several sources don't match the project's clang-format style. Lines run past the column limit, access specifiers are indented inconsistently, and trailing comments are aligned inconsistently. A format check would flag them, so everything should be brought into line with no change in behaviour.

In this fuzz corpus test, the line that builds the byte vector from the two istreambuf_iterators runs just past the column limit. The same kind of drift appears elsewhere. There are long signatures and calls in the signature and download code, "public:"/"protected:"/"private:" indented by one space instead of sitting flush, struct fields with comment columns that don't match what the formatter produces, and one-line enum and member bodies that should be expanded.

I'll run clang-format rather than hand-edit each spot, so the result matches what a check would produce. Here that means wrapping the second iterator argument onto its own line, aligned under the first. Nothing semantic changes: the vector still reads the whole file, and the exact-size malloc copy stays as it is for the sanitizers. There's no new behaviour to test. The existing tests should still pass unchanged, and a format check over the tree should come back clean.